When the tree classifies or splits a polygon that was cut from a shared face, it widens the "on plane" tolerance by that face's whole thickness. The same flat amount is applied to every corner of the polygon, wherever the corner lies. Corners therefore get slack they do not need, and pieces can be judged "on" a splitter when they are really in front of or behind it. The wanted behaviour is for the non-own tolerance to be judged corner by corner against the polygon's source face, while the existing scalar-tolerance entry points behave as they do now.

Today `CsgTree::Tolerance` returns one double. When the polygon is shared and has a plane entry, it takes that entry's `thickness` as a stray allowance. On the non-own path it returns `Margin()` plus that stray. On the own path it returns `OnPlane(splitter, true)` plus the stray, plus `Rounding()` when the polygon strays and its oriented plane lies along the splitter (cosine at least `kAlong`). That double then feeds `SideOf` for every corner, both in `ClassifyAgainst` and in `SplitBy` through `Cut::on`.

The trouble is on the non-own path. The face thickness describes how far the face itself may wander, and that is probably not a constant for every corner. Folding it into one scalar spends the worst case everywhere. I want the tolerance to be something that can be asked per point. So I'm introducing a small `CsgTree::Band` value that carries a base tolerance and an optional pointer to the source face, with an `At(Point)` that gives the tolerance for one corner. The exact per-point rule lives with `Band` in the header, and I still need to settle and check how it uses the face.

I could instead pass a vector of per-corner tolerances into `ClassifyAgainst` and `SplitBy`. That would make every caller compute corners twice and keep the two vectors in step. I could also give `SideOf` an extra plane argument, but that drags plane knowledge into a helper that only compares a distance with a tolerance. A value type keeps both call sites to one change each: `SideOf(distance, band.At(p))`. `Cut` just holds a `Band` in place of the double.

The scalar entry points keep their meaning by wrapping their double in a band with no face. `ClassifyPolygon` builds `{table.OnPlane(plane, true)}`, and the public `Split` that takes `double on` builds `{on}`. `At` must return the base value unchanged when the face pointer is null, or those paths would drift. The own path also stays a plain sum: `OnPlane` plus the face thickness when there is a face, plus `Rounding()` when along. Only the non-own path gains a face-aware band. A non-shared polygon, or one with a negative `plane`, gets a null face and therefore just `Margin()`, as before with a zero stray. The band keeps a raw pointer into `planeTable`, which is fine as long as the table outlives the classify or split call. It should, since the tree owns it, but I'll confirm no band is stored beyond that.

Elsewhere, the header needs the `Band` type and the new return type of `Tolerance`. Every caller of `Tolerance`, including `Classify` and whatever builds a `Cut` from it, must accept a band and not a double. Any caller that added to or compared the returned double has to be found and reworked, because a band cannot simply be summed.

Tests should pin down four things. The public scalar `Split` and `ClassifyPolygon` give the same results as today. Own-path tolerances are unchanged, including the along-splitter rounding. Non-shared polygons see exactly `Margin()`. And a shared polygon whose corners stray unevenly from its face is now classified front or back where a corner is clearly off the splitter, not lumped as "on" by the flat thickness allowance.